The list box can show a tooltip with an item's whole text when the pointer is over an item that is wider than the list. Only the registered-programs list uses it, to show a long path in full. This feature should be withdrawn. The list box should go back to being a plain list that makes no popup window of its own and needs nothing from the common-controls library. Selecting items, drawing them and copying the selected full paths with Ctrl+C must keep working as they do now.

Today `TMyCustomListBox` takes an `OnItemTip` callback from `TMyListBoxArgs` and keeps an `FTip` window and an `FTipIndex`, with `TipWindow()` to expose the tip. On `WM_MOUSEMOVE` with a callback set, `UpdateTip` finds the item under the pointer and asks the owner for its text. It measures that text in the list's font and clears it when `size.cx + Scale(2)` fits within `ClientWidth()`. It then updates the tool text and pops the tip if the text is empty. `MakeTip` calls `InitCommonControlsEx` through `SystemProc` and creates a topmost `TOOLTIPS_CLASSW` popup owned by the list. `WM_DESTROY` destroys that popup, and `WM_MOUSELEAVE` resets the index.

I could stop passing `OnItemTip` from the form and leave the hook in place. That would keep the comctl32 loading, the tooltip code and the extra state in every list box for nobody. So I am taking the whole path out: the callback type, the member, the accessor, `UpdateTip`, `MakeTip`, `FTip`, `FTipIndex`, and the `commctrl.h` and `my_safedll.h` includes. I still need to check that nothing else in that source file uses either header. In `OnMessage`, `WM_DESTROY` must keep calling `FItems.MoveOutOfWindow()`, because the items have to move back into the object when the window goes. That handling has to survive, now without the tip cleanup around it.

Other code has to follow. `Create` stops copying `OnItemTip`. The form drops `lstAppListItemTip`, its declaration and the lambda in `CreateComponents`. The end-to-end test that waited for a `tooltips_class32` window showing the long path goes. Its Ctrl+C half should stay as its own test, checking that the selected items' full paths still reach the clipboard from either list. Its file's header comment should also stop mentioning the tip.